The film grain and scan grain stages each have problems with their large per-frame textures. The grain canvas cache lives privately in the film grain code. Its idle textures are never released: they are dropped only once more than two pile up, so memory stays held after a resize or when grain is switched off. Both stages also soften the frame straight into the destination and then have their final pass read and write that same image. I want both stages to share one texture cache that lets go of memory it no longer needs. I also want each final pass to read from a different image than the one it writes, without losing the texture reuse that keeps CPU-device renders fast.

Right now `FilmGrainKernel::process` calls `soften_for_grain` with the source as input and the destination as output. `FilmGrainGenerator` then fills a grain texture from the source. Last, `impl::FilmGrainKernelImpl` runs with the destination as both its frame input and its output. The grain texture comes from a `GrainTexturePool` in this file's anonymous namespace. It matches idle textures by queue and `TextureDesc`, retains the queue while a texture sits idle, and evicts the oldest entry only when more than `kMaxIdle` (2) are idle. Nothing else frees them. A canvas from a frame size nobody renders any more stays allocated until two newer ones push it out, and it stays forever if grain is simply not used again.

The in-place pass is the second issue. A kernel that reads and writes the same image is fragile. Once the resampler and the scan grain kernel work in strips of pixels, which the scan grain's `kStrip`-wide dispatch points to, neighbouring work-items may see partly written data. The scan grain stage has the same shape: it softens into the destination, then binds the destination at slots 0 and 1. So both stages need their softened frame in a separate image. That image is full frame size on the device, so allocating it fresh every frame would bring back the CPU-device mapping cost the pool exists to avoid (the comment puts it at about 0.5 s for a 5511 x 3100 canvas).

Given that, the pool moves into a shared header so both stages can use it. It also gains a role: the canvas and the softened frame have unrelated sizes and must not evict each other. A new size requested in one role retires that role's idle textures. A background reaper releases textures idle longer than an idle time, 5000 ms by default. Keeping the file-local class and adding a second instance for frames would be simpler. But it would still never free memory, and the scan grain could not use it, so one shared, role-aware pool is the better choice.

In each stage, the frame the final pass reads starts as the source. If `grain_softening_needed` reports work to do, or if the source and destination are the same image, I take a `frame`-role texture described by `softened_frame_desc` from the destination's description. I soften into that texture and read from it. When no softening is needed and the images differ, no extra texture is taken at all. The resampler then writes the destination from that frame. The generator keeps reading the source as before.

Ordering matters. Textures go back to the pool only after every pass using them has been enqueued. If an earlier call throws, they are simply dropped, never lent out half-written. `softened` may be null when no softening happened, so `give_back` has to accept a null pointer quietly. I still need to confirm that in the pool's implementation. Idle textures keep their queue retained, as the old code did, so a recycled queue address cannot match a stale texture. The scan grain kernel also needs `plan_dispatch` overrides to match its strip-based size.

For tests, the resampler should match a host reference built from a known grain texture on a flat grey frame. The cases should cover grain boxes that overlap a lot, that are adjacent, and that are too far apart to share sums, each on a width that is not a multiple of the strip. The pool itself deserves checks too: expiry after the idle time, retiring on a size change within one role while the other role stays untouched, the per-role cap, and `idle_count` and `idle_bytes` going back to zero after `clear`.